The header that declares the program's own database files also exposes the per-table definitions and the relation list of the schema. Only the complete schema, used to create a new Kapred.mdb or rebuild a repaired one, should be public. Callers should not assemble it piecemeal.

Right now this header declares three functions. appTableDefs returns the table definitions in creation order, appRelations returns Relacion0 to Relacion7, and appSchema returns the whole KnownSchema. The first two are really only building blocks for appSchema. Keeping them public invites callers to combine tables and relations themselves, which can drift from what a new or repaired database is built with. I'll drop both declarations and leave appSchema as the single entry point. The definitions move behind the schema model in model/tables/schema.h, which this header now includes so KnownSchema and the db types stay visible to anyone using appSchema.

Before that, I need to check every caller of appTableDefs and appRelations and move them to appSchema or to whatever the schema model exposes. Any tests that called the two functions directly need the same update. A test should confirm that appSchema still yields the tables in creation order and exactly the eight relations Relacion0 to Relacion7, so that creating and repairing behave as before.